In a right-to-left dialog, translated dialogs scaled by a catalog's "$dialog" size line put every control back at its left-to-right position. The controls land mirrored, away from where the layout expects them. A separate problem is that a size line with a factor of 0, or with a side that has no digits (such as "*x" or "0*75"), collapses the dialog and all its controls to nothing. Scaled controls should keep their distance from the edge they are laid out from, in both directions. A zero or digitless side should simply stay unscaled.

Today ScaledChildPlacement takes the child's screen rectangle and the dialog's window rectangle. It derives the client position by subtracting w.left and half the frame width, and w.top and a frame height. TranslateDialog first reduces that frame height by GetSystemMetrics(SM_CYDLGFRAME). These are differences of screen coordinates, so x always counts from the left. In a mirrored dialog SetWindowPos reads x from the client area's right edge, so the result lands every control at its left-to-right place.

Guessing the caption and border sizes is fragile anyway. I'll have the system map the rectangle into client coordinates with MapWindowPoints(nullptr, dialog, ...). In a mirrored window that already gives x from the right edge, which is exactly what SetWindowPos expects. ScaledChildPlacement then only needs the client rectangle and the two factors, and scales left and top directly. The frame parameters, the window rectangle and the SM_CYDLGFRAME adjustment all go away, and the header comment stops talking about screen rectangles. The dialog is resized before the children, which is fine since offsets stay relative to the near edge. The fuzzer call and the WidthByHalf test need the new signature, with the child given in client coordinates: 20,10 at 150% width still gives x 30 and y 10.

For DialogSizeFactors, ParseUInt gives 0 for a side with no digits, and the existing test even asserts 0 for "*x". I'll map a 0 on either side to 100, independently per side, and document that in the header. The tests should cover "*x" giving 100/100, "0*75" giving 100/75, and "130*px" giving 130/100.